The benchmark runs only its three generated courses, each with the default worker pool. That tells us little about a real course folder, whose files may behave quite differently. It also gives no way to compare sequential and parallel loading, and no yardstick for how close loading and rewriting come to the cost of simply reading and writing the same bytes. I want to point it at an existing course, choose the thread count, and repeat the run several times. The output should be one line of stable figures with medians, CPU time and a clean memory peak, so runs can be compared.

Today `main` takes no arguments. It runs the cases "1000x60x30", "2000x99x20" and "4000x99x20", each in a child process through `RunInChild`, and `RunCase` generates the course, loads it and rewrites it. Peak memory comes from `getrusage`'s `ru_maxrss`, which is the lifetime peak. The child is fresh, so that figure is fair there. `RunCase` never sets `SessionThreads`, so the pool always takes its default size.

I add a second mode, `--course DIR`, for a real folder, plus `--threads N` and `--rounds R`. `--threads` also reaches the synthetic cases: `RunInChild` and `RunCase` gain a threads parameter that ends up in `course->SessionThreads`, and the synthetic table starts with a "worker threads" line. For the real course, each round loads with `LoadSessionData` and rewrites with `UpdateLectures(*course, "", "", false, true)`. I report medians, and the first load goes out separately as `load_first_s`, since a cold cache can dominate it. Wall time on a shared machine is noisy, so I also take process CPU time from `CLOCK_PROCESS_CPUTIME_ID`, which covers all threads.

For the yardstick I use a minimal parser from bench/ParseFloor.h, through `ParseFloorSeconds` and `RewriteFloorSeconds`, run once sequentially and once at N threads, with the sequential parse run a second time for its CPU time. Those helpers still need writing or checking. The obvious move, copying `RunInChild`, would fork a child for the floors. But a fork leaves every page of the parent copy-on-write, and the loader's next writes would pay for it. So the floors run in this process, interleaved with the loader's rounds, and machine drift then hits both alike. The catch is that `ru_maxrss` would now include the floors' memory. I therefore reset the high-water mark before each load by writing "5" to /proc/self/clear_refs, and read VmHWM from /proc/self/status after the rewrite. Where that read fails I fall back to `PeakKb`, as a lifetime figure. `peak_mb` is the maximum over rounds of that per-round peak.

Edge cases. Every option takes a value, so a trailing option without one fails. So does an unknown option. `ParsePositive` uses `from_chars` and rejects trailing characters and zero, and usage errors exit with 2. `Threads` stays 0 when not given, meaning one thread per core. `Rounds` is at least 1, so `load[0]` always exists. `Median` averages the middle two values on an even count and returns 0 when empty. If the loader itself runs with one thread, the floor's parallel figure still uses `DefaultPoolThreads()`, so `floor_load_n_s` never collapses into the sequential one. A missing course folder prints an error and returns 1. The floor writes into `.velmora-bench-floor` inside the course, and I remove that folder afterwards while ignoring errors. Calling `LoadSessionData` repeatedly on the same `Course` object probably resets its state, but that needs a look. Otherwise later rounds would measure something different.

Beyond this file, `Course` needs `SessionThreads`, and OrderedPool.h must provide `SessionPoolThreads` and `DefaultPoolThreads`. The session files are listed through `ListSessionFiles(*course).Names` under SessionData, and `mb` is summed from their sizes. Setup mirrors `RunCase`: config, RemoteID.csv, then the course system from the "CMS" setting. Quiet messages are counted, and the first one is printed so a bad course is visible rather than silently fast.

A test should pin down option parsing: bad numbers, zero, a missing value and unknown flags all fail. It should pin `Median` for odd, even and empty inputs. The key=value line should keep its key names and order, since scripts will read it. Running a course with `--threads 1` and with the default should report the same `sessions`, `students` and `messages`.